The gateway simulator can't yet reproduce two gateway behaviours we need for client tests. First, the "duplicate" fault always sends the copy glued to the original in one send. A stale copy that turns up on its own some time later, with answers to later requests held up behind it, can't be produced. Second, nothing can corrupt the network-type query answer: a NUL with trailing bytes after the text, or a header length that disagrees with the body. Clients must handle all of these, so the simulator should offer them as faults.

Right now `GatewayCore::OnQuery` builds the query answer straight from `networkText_` and passes it to `AnswerFrame`. The only faults it picks up are the gateway-error byte and the wrong node. In `Deliver`, a duplicate fault copies the finished answer onto itself, so both copies always leave in one buffer. The pieces fault is handled inline at the end of `Deliver`. Each piece is pushed and then `due` is advanced by `pauseMs`, so the pause is also added after the last piece, although nothing uses it there.

For the late duplicate, I give the duplicate fault an `ms` parameter. A zero delay keeps today's behaviour, where the copy is appended into the same buffer. A positive delay has to queue the copy as its own entry in `c.out`, and its due time must count from when the first copy has fully gone out. If the answer is split into pieces, that is the due time of its last piece. So I move the piece-splitting into a helper, `Queue`, that takes the bytes, the pieces fault and a start time, and returns the due time of the last entry it pushed. While I'm in there, the pause goes between pieces only, so the returned time is exact. `Deliver` queues the answer once, then queues the copy again through `Queue` at that time plus `delayMs`, so the copy is split into pieces the same way. I queue it rather than append it because the test needs the client's first read to see exactly one answer. Anything queued later on the connection probably waits behind the copy, which matches a slow gateway, but I should check that the send path really keeps `c.out` in order.

For the query, I build the body as a byte vector from the text. With `query-nul`, I push a zero byte and then the fault's `tail`. With `query-length`, I overwrite the 16-bit little-endian length field at offset 8 after `AnswerFrame` has built the frame, so only the header lies and the body stays as built. Because this happens before `Deliver`, truncate, garbage, trailing and pieces still apply on top. The log line keeps showing the plain text, and `FaultText` carries the fault description.

Other files have to change too. The fault syntax table needs `ms` for duplicate and entries for the two new kinds. There has to be a hex-bytes parser for `tail`, capped at 255 bytes. `CheckFault` must reject a command filter other than the query for these faults, a length above 65535 and an oversized tail. `DescribeFault` should print the delay and the new parameters. `FaultList::catches` must let query faults match query frames only.

The tests should check four things. A delayed duplicate arrives as a separate read, nothing follows right behind the first copy, and the copy arrives no sooner than the delay after sending. That holds for FINS, C-mode with a filter and address, and the query. A request sent in between gets its answer only after the copy. The query answer carries the NUL and tail bytes exactly. The length field is overridden while the body is unchanged.